The record search component can look up out-patients and in-patients, but it cannot look up file numbers. Result forms need two things. They need to check whether a typed file number exists in the current department and, if it does, get its control number, hospital number and patient name. They also need to let the user choose a file number from a list searched by last name.

Today clsTarnel offers PatientListing only for OutPatients (204) and InPatients (205). Any other listType returns false. The only chosen records it keeps are the TarnelPatient values behind Outpatient() and Inpatient(). The result form being built needs file numbers, and no way exists to ask for them. A file number also carries different columns from a patient: the number itself, its control number, the hospital number and the three name parts. Reusing TarnelPatient would bend that type, so I'm adding a separate record with its own fromRow. It will be exposed as a public FileNum member, the same way RevenueID already sits in the open.

I'll add a FileNumbers list type (206) rather than a new listing method. That way callers keep the one PatientListing entry point. For that type the criterion means a last name, and the list is scoped to RevenueID. For the direct check I'm adding FileNumFound. It returns true only when the file number exists, and then fills FileNum with the latest issue of that number. An empty RevenueID should search every department, which the stored procedure probably has to handle. Tests should pin down three cases: a known number fills the fields, an unknown number returns false, and picking from the list sets FileNum. The header comments need updating to match.